The XSPF save-and-reopen test sits among the pure XSPF parsing tests, so that file has to pull in the whole playlist-file setup: crawl tasks, an HTTP client and a temp folder. It belongs with the other playlist file tests, which already have that setup. While there, the library playlist test also checks a delete that cannot succeed, which leans on filesystem quirks more than on playlist behaviour. The suite should stay as strict while getting leaner and more focused.

Right now the XSPF parser test file defines its own `XspfFileTest` fixture. It derives from `PlaylistFixture` and builds a `TTempFolder`, `TCrawlTasks`, a `TCurlHttpClient` and a `TPlaylistFile`, all for one round-trip test. `PlaylistFileTest` already owns that same setup. I move the test there as `SavedXspfReopensWithTheSameEntries` and keep its body as it is. It writes entries whose names need escaping (ampersand, hash, percent, a non-ASCII letter, angle brackets) plus a URL with a query string, and sets a caption with markup characters. Then it saves to `saved.xspf` and checks the raw text for the percent-encoded `file:///` locations, the `&amp;` in the URL, and the escaped title. Finally it clears the playlist, reopens the file, and expects `Files()` to match the original list.

In its new home the helper is called as plain `ReadBytes` rather than `test::ReadBytes`. I still need to confirm this file reaches it that way. The parser file then only needs `playlist/playlist_file.h` and `util/text.h`, which probably means its remaining `Read` helper just uses the parsing entry point.

I also end the library-playlist delete test once the check-crawl task is verified, and drop the tail that makes a folder named `other/stuck.m3u` and expects `DeletePlaylistFile` to fail without queueing. That case depends on how the platform treats unlinking a directory more than on the playlist code. Other test files are getting a similar trimming pass, folding small duplicate tests into table-driven ones. The moved test should keep checking both the on-disk escaping and the exact entry list after reopening.